The permutation test always draws every replicate the parameter file asks for, even for a region that is plainly null after a few hundred shuffles, which wastes most of a long run. I want a third choice, `--permutation adaptive`, that draws the joint test's replicates in the same order but stops once the result is clearly not significant. I also want `--max-permutations N` to set the most replicates it may draw. The report and result record must say how many replicates were actually drawn. Separately, the record's -log10 p-values should stay finite for very strong signals instead of becoming infinite.

Today `runPermutationTest` takes a bool for the scheme. When it is joint, it calls `jointPermutationMaxima` for the full `state.nPermutations`. It then turns each statistic's maxima into a p with `jointPValue` and adds `omnibusPValue` over the observed regional values. Otherwise it runs the chained scheme. The run has no way to stop early, and nothing records how many replicates were drawn, because that was always the file's count. `closingLine` prints the omnibus p with no note on how it was reached.

I will make the outcome carry `drawn`, and pass the `PermutationScheme` itself instead of the bool. Adaptive is the joint scheme with a stopping rule. So both take the same branch, and only adaptive passes the observed regional values into `jointPermutationMaxima` as its stopping reference. Inside `runJoint`, a sequential rule sees each replicate once its block is scored, and the blocks after the one it stops in are never scored. This keeps the replicate order identical to the joint run. I prefer that to a separate adaptive loop, which would draw different shuffles. If the rule never fires, I use the fixed run's `jointPValue`, so an adaptive run that draws every replicate gives exactly the joint run's p-values. If it stops early, the p is Besag and Clifford's hits over replicates drawn (`stoppedPValue`). I take `drawn` from the size of `byStatistic[0]`. That assumes the maxima come back trimmed to the replicates actually scored, which I still need to confirm. `omnibusPValue` also has to behave on a shortened set, and that needs a look too.

For chained runs `drawn` stays at `state.nPermutations`, so the record and closing line are unchanged for them. The closing line adds a note only when there is an omnibus and `drawn < permutations`. The note names the scheme and says "stopped after X of Y replicates". The record gets a `replicates` field next to `permutations`. `analyse` now sets its local `joint` flag for any scheme other than chained, since adaptive also produces the joint outputs.

The maximum count comes from the command line. I apply it right after `loadInputs`, overriding the parameter file's `nPermutations`. As written, that override applies whenever the option is present. I should check whether the parser accepts it without `--permutation adaptive`, because the help text says "with adaptive".

The -log10 p in the record currently comes from the `SummaryTails` returned by `results.traitSummary` and `caseControlSummary`. Those tails are plain probabilities, so a strong signal underflows to zero and the log goes infinite. I will compute the record's values in log space instead. In trait mode that is the two-sided t on `nHaplotypes - 2` degrees of freedom for the cluster score and T, and the normal tail for Z. The no-cluster sentinel `kNoClusterTraitScore` keeps its own `traitScoreMinusLog10P`. In case-control mode the cluster score is squared into a chi-square, alongside the chisq statistic. The summary line itself is still written by the results calls, so only the record's values change.

Tests should pin several things down. An adaptive run with a true signal, which draws every replicate, must match the joint run's p-values and omnibus. A clearly null region must stop early, report p as hits over drawn, store `replicates` below `permutations`, and print the "stopped after" wording. `--max-permutations` must override the file's count. Extreme t, z and chi-square values must give finite -log10 p in the record.